On the subject group page, the group grid does not move to follow the group shown in the editor. After loading a unit, the editor shows the newest group, but the grid cursor stays on another row. The grid's highlighted row should match the group being edited, so users are not misled about which record they are changing.

Right now show_group queries rule_subject_group for the given id. It fills the four edits when a row comes back and sets editor().loaded to true or false by hand, then calls end_edit. Nothing ties the record shown to the grid row. So when the newest group (ident 2) is shown after a unit load, adg_group's Row() has no reason to be 2. The cause is that the editor has no link to the grid at all.

I'd rather not repoint the grid by hand inside show_group. Other places that show a record would need the same code. Instead, in the constructor I'll tell the editor to follow adg_group on col_group_id. Then show_group reports the id and whether it was found through a single shown(id, found) call, which I expect to replace the manual loaded assignments. The RecordEditor side still needs checking: shown probably has to set loaded and, when found, move the grid to the row whose group id matches. A not-found id should leave loaded false. The test should assert Row() == 2 after the unit load, next to the existing loaded and Browse checks.